Auswertung writes files straight to disk, such as repairs saved into the save path, and there is no way to swap in a different writer. We want the file writer handed to Auswertung from outside, so tests and tools can control or observe file output. Every existing caller should keep writing real files as it does now.

Auswertung is currently built from just a host and a clock, for example `Auswertung a{host, uhr}`. That means its file writing, such as the repairs that some tests send into a temporary save folder through V_ST_Speicherpfad, is tied to the engine itself. The clock is already injected (FesteUhr), so I want to inject file writing the same way: a third constructor argument holding a reference to a writer interface, and a Qt-backed implementation, QtDateischreiber, that does what the engine does today.

Because the constructor signature changes, every construction site has to change with it. That covers the test fixtures, the benchmark, the fuzzer and the golden-file runner. Each site gets its own QtDateischreiber, declared before the Auswertung member, so it is constructed first and outlives the engine that refers to it. The secondary engine in UhrzeitNachEinerWarnungNeuGelesen gets a local writer as well. Using the real Qt writer everywhere means behaviour should not change, so the existing tests that check saved repairs and file contents should still pass unchanged. A fake writer can be added later where a test needs to see what gets written.